The C++ sources no longer match what the project's formatter produces. The list widget's selection override and several other files are laid out differently from the formatter's output. The code should read as the formatter would lay it out, so format checks stay quiet and later diffs show only real changes.

In the QListWidget subclass, selectionCommand takes the base command and works out takesAway. For a valid index, it is true when the item is already selected and the command carries Deselect or Toggle. For an invalid index, it is true when the command carries Clear, Deselect or Toggle. In either case the override returns NoUpdate, so a click never leaves the list with nothing selected. The logic is fine. Only its layout is off: the ternary hangs from a deep continuation that the formatter no longer produces. The other files need the same treatment. Some wraps get broken earlier and one gets joined back, which probably reflects a changed column limit or style setting.

I run the formatter over the affected files rather than rewrap by hand. That keeps every file consistent with the configured style and avoids one-off judgement calls. The expression, its operands and its precedence must stay exactly the same. Only whitespace and line breaks move. Nothing new needs testing. The existing selection and report-placement tests should pass unchanged, and a formatter check should report no differences.